The form can now ask a yes/no question, for example before deleting a learning record. The headless session cannot answer that question. Scripts that run `record delete` get the default "no" answer, so nothing is deleted, and the question never reaches the event stream. Headless runs should answer such questions the way a script means them, which is yes by default, and they should report each question and its answer in the output so runs stay reproducible and checkable.

Today the headless session's nested Host class only takes the clock and an event sink. It overrides messageBox, clipStarted and the other notifications, but it does not override askYesNo, so every question falls through to the FormHost base, which returns false. A script's `record delete` therefore asks and is quietly refused, and the script printer never learns that a question was asked. I could make the Host always return true. That would hide the choice, though, and a script or test that wants to exercise the "否" path would have no way to ask for it. So I'm taking an answerYes flag from Options, which defaults to true, and passing it into the Host constructor alongside the clock and sink. The constructor keeps it in a member next to sink_.

The override follows the pattern of the others. It builds a Question event stamped with the virtual time, fills in the title and text, records the answer in e.yes, sends the event, and then returns the same answer. The answer has to be in the event itself, so that the script printer and the test recorder see exactly what the form was told. Each consumer of HostEvent also needs a Question case: the script printer emits "question" with the answer "yes" or "no", and the test record collects the questions. A test should pin down a few things. A `record delete` with the default options actually deletes and emits one question event that carries the title, text and yes. With answerYes false, the record stays and the event reports no.